On Windows, the PNG reader and writer open image files with the C runtime's fopen. That reads the path in the ANSI code page, so any image path with non-ASCII characters fails to open. Reading and writing PNGs should accept UTF-8 paths on every platform, the same as the rest of the host tools.

ReadPng and WritePng fill PngContext::file with std::fopen(path.c_str(), ...). On Windows that call reads the narrow string as ANSI, but our paths are UTF-8, so any non-ASCII name fails and the caller gets the strerror(errno) message. The JPEG and PAM readers, the TIFF writer and SniffFormat open files the same way, and the action-file reader and the session's debug log use std::ifstream. I'm routing all of them through the platform layer's Os_OpenFile from platform/os.h, which takes UTF-8 on Windows as well. It still returns a FILE*, so the libpng context and the rest of the read and write paths are unchanged. I'm not using _wfopen in each call site, because that would spread Windows-specific code into every image format.

In this file the change is only the include and the two open calls. The nullptr check and the errno report stay the same. I assume, though I should confirm, that Os_OpenFile sets errno on failure as fopen does, since the error text relies on it. A test should round-trip a PNG through a path that contains non-ASCII characters, and should check that a missing file still gives an error.